When two programs talk to the synthesizer at once over the same output port, their SysEx traffic can interleave, and a send or dump can go wrong without anyone knowing why. The command line should take hold of the synthesizer on its output port for the whole run. If another program already holds it, the command should say who and wait, or with `--no-wait` fail at once naming the holder. Ctrl-C should stop a wait cleanly without sending anything. Bad device numbers should be reported as usage errors before any MIDI service is opened.

Today the `TDeviceSession` constructor opens the MIDI system first, builds the reception, input, output and link, and only then parses `device-id`, `delay`, `ack-timeout`, `wait` and `yes` into `m_settings`. A mistyped number therefore surfaces only after a service has been opened. Nothing stops a second process, such as another zpm run or the GUI, from sending to the same port at the same time. Nothing here reacts to an interrupt, so a long dump wait in `m_reception` just runs until its timeout.

I pull the settings parse into `ParseDeviceSettings` and move `m_settings` to the front of the class. Members initialise in declaration order, so the parse now really runs before `OpenMidiSystem`. That ordering is the whole point, and it means the header's member list has to change too. Opening the system goes through a small wrapper that calls `TInterrupts::Install()` first. The service may start threads of its own, and the signals need to be watched before those threads exist. Once the session is built, I register a handler that calls `m_reception.CancelWait()`, so Ctrl-C ends a pending wait. The destructor must clear that handler first thing, because the lambda captures `this`. The link's aggregate gains a trailing `nullptr`. That follows a new field in `TMidiLink` whose use I still need to check there.

For exclusivity I use a `TPortLock` keyed on the output port's name with holder label "zpm". It is created with `TPortLock::ServiceScope(m_system->Api() == MidiApi::Jack)`, probably because port names mean different things under JACK than under the system MIDI service. An OS-level exclusive open or a lock taken on each send would be more fragile. A named lock held in `m_lock` for the session's lifetime gives one clear owner per run, and the holder's end frees it however that end comes. I take it after `FindPort` resolves `--out` and before the ports are opened, so nothing is sent by a run that ends up waiting. The built-in simulator (`MidiApi::None`) belongs to this run alone and is skipped. So is the case with no `--out` given.

Without `--no-wait`, a busy lock prints `TPortLock::WaitingText` naming the holder and then polls `TryAcquire` every 100 ms. Polling that slowly is cheap, and it lets the loop check `TInterrupts::Received()`. If a signal arrives, it throws a ZpmError saying it stopped while waiting and nothing was sent. With `--no-wait` it throws `BusyText` straight away. The help text for the new flag goes into `AddDeviceOptions`.

Alongside this, `main` routes results through `TInterrupts::ExitStatus` so an interrupted run exits with the right status. `TCliHost::ProgressCancelled` reports interrupts to long loops. The random-run command learns to report a lost run, unacknowledged voices, and a short run, and the send failure text now combines the lost reason with the slots not done. Each of those needs its own check, but they hang off the same interrupt plumbing.

Tests should pin down several things. A bad `--delay` or `--device-id` gives a usage error even when no MIDI service is available. With the lock held by another process, `--no-wait` fails with the holder's name, and a normal run prints the waiting text and proceeds once the lock is released. An interrupt during that wait yields the "nothing was sent" error. The simulator path and runs without `--out` never touch the lock. Destroying the session clears the interrupt handler and releases the lock.